The section class and the ULS sweep machinery currently sit in the top-level `ferrolit` namespace and in `ferrolit::detail`. The sweep code, including `SweepSetup`, `PointLists`, `boundaries` and `resisting_state`, is really component-level code and not a private helper. It should live in the component namespace next to the section type, so the layout of namespaces matches the directory layout. Callers, and the tests in particular, must then reach `Section` and the sweep types through `ferrolit::component`. Materials and domain behaviour must stay exactly as it is.

Right now the materials test builds a table of member-function pointers of type `float (ferrolit::Section::*)() const`. It covers the nineteen float readers from `Rck` to `eps_ud`. It then checks that reader i returns i + 1 on a section from `reg.SezT(1)`. The two string readers, `ClasseCls` and `ClasseAcciaio`, are checked separately. Once `Section` moves into `ferrolit::component`, the qualified name `ferrolit::Section` probably stops resolving, so this test no longer compiles.

The fix in this file is just to qualify. I spell out `ferrolit::component::Section` in both the `Reader` alias and every `&...::member` entry. A local using-declaration would be shorter, but the full qualification is explicit and matches how the domain tests name the type in their helper signatures. Entry order and count have to stay identical, because the assertion relies on the index: value i + 1 at position i. The loop and the `EXPECT_EQ` stay untouched. Reflowing the table into pairs per line is only formatting.

Elsewhere the sweep sources reopen `ferrolit::component`. Their bare `single` calls then no longer find the helper by unqualified lookup, so they need `detail::single`, which probably stays in `ferrolit::detail` inside core/numeric. The domain tests switch from `ferrolit::detail::SweepSetup`, `PointLists` and `resisting_state` to the `component` versions. I still need to check the other headers, and any remaining `using ferrolit::Section`, for stale names. This test should keep pinning down that every float reader returns its own distinct value.